The main window class and its child widgets carry opaque names such as TFrm_Prj, "tMr_Opt", "RzBtBtn_Open" and "RzPgCtl_Main". These names say nothing about what each piece does, so the code and the tests that look widgets up by name are hard to read and maintain. The window, its services struct and its widget object names should have descriptive names. The drawing timing probe, which is switched on with ORVANE_MEASURE_DRAWING, must keep working afterwards.

DrawingTimingProbe is given a TFrm_Prj* and finds the window's two timers by object name with findChild, "tMr_Opt" for the drawing ticks and "tMr_TheEnd" for the reveal. If either lookup returns null, the constructor returns before it starts the clock, so the probe quietly records nothing. That makes the string names a hidden contract with the window. The rename is going to change the timer object names to "drawingTimer" and "revealTimer", and once that happens the old strings here would match nothing, with no compile error and no log message to point at the cause.

So I will update this file along with the rename: the include becomes show_window.h, the constructor and installDrawingTimingFromEnvironment take a ShowWindow*, and the findChild strings use the new names. The header's declarations, forward declaration and comment need the same change. The window tests also need their objectName lookups and the ShowServices/ShowWindow types updated. A test that sets ORVANE_MEASURE_DRAWING, runs one drawing and reveal, and checks that the file gets figures would catch a name mismatch that the compiler cannot.